The preview tests, and several other test sources, do not follow the project's formatting style. Includes are out of alphabetical order. Many lines run well past the column limit. Long argument lists and initializers are packed together in different ways from file to file. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers have to read around it. The test files should match the formatter's output exactly, so the formatter leaves them untouched. Test behaviour, messages and expectations must stay exactly as they are.

The preview test file works correctly today. It shells out to poppler tools with `poppler`, extracts text with `pdfText`, keeps rendered pictures with `keepPictures`, and checks the equipment list, work orders, a long list of 120 generated units and a cancellable endless query. The problem is only how it looks on the page. `QProgressDialog` and `QScrollBar` sit ahead of `QPrinter`, and `QRegularExpression` sits between `QProcess` and `QPushButton`, so the Qt include block is not sorted. Several lines go far beyond the column limit: the `ADD_FAILURE()` message, the `pdftoppm` argument list, the expected-strings loop, the `byNumber` initializer, the `unit(...)` call with ten arguments, and the recursive SQL literal.

I want the file to be exactly what the formatter would produce, so that later edits diff cleanly. That means sorting the Qt includes alphabetically. It also means breaking overlong calls with one argument per line once they no longer fit, rather than bin-packing them. The `pdftoppm` braced list and the `unit(...)` call become one element per line, and so does the list of expected strings in the equipment-list test. Streamed `<<` chains wrap with their operators aligned under the first `<<`. The `keepPictures` call in the work-order loop moves its arguments to a continuation line.

I could hand-wrap each long line to look tidy. That would drift from the tool again the next time someone runs it. Running the formatter and accepting its output is the only way to keep the file stable. The other test sources get the same treatment for the same reason. One moves the `core/readonlyquery.h` include to the top of its block. The same file also expands an empty constructor body `{}` onto two lines. Others split long SQL strings into adjacent literals and move a `+` to the end of the line. Everything stays within the tests, so product code does not need a look here.

The risky spots are the ones where reformatting touches content rather than whitespace. String literals split by the formatter must concatenate to the identical text, so I need to check that each break falls on a space. Each space must stay on exactly one side, as in the `tblEquipment` update and the `tblPart` inserts in the other files. In this file the endless recursive query is only moved onto its own line, not split, so its text cannot change.

Reordering includes is also a possible hazard if any header depends on another being included first. The Qt headers here are self-contained, so sorting them should be harmless. The trailing comment "the page's top" must stay attached to the scroll-bar expectation it describes. The failure messages, such as "is missing: install poppler-utils", must read the same.

The verification is mostly mechanical. The test binaries must build and every test must pass exactly as before, with the same PDF page counts and text checks. The `pdfText` page range arguments for `-f` and `-l` must be unchanged. The `byCrew` ordering and the `Work Order No` and `Unit No` regular expressions must also be unchanged. Running the formatter again over these files should produce no differences, and a formatting check should pin that down so the drift does not come back.